When the host unloads the add-on module, any thread-local storage in the module stays registered with every thread. At exit the leak checker scans the threads and reads freed memory. The add-on's code has no need for thread-local storage. We want a check that fails the build's tests whenever the built module file carries a thread-local segment, so the problem cannot return unnoticed.

The present tests exercise the module's behaviour through a fixture. Nothing looks at the shape of the built binary itself. A thread_local introduced anywhere in the add-on, perhaps through a library it links, produces a PT_TLS program header. The cost of that only shows up later, as a read of freed memory when the leak checker walks thread TLS blocks after the host has unloaded the module. I would rather catch it directly. I can open the file at ZELVANA_MODULE_PATH, read the 64-bit ELF header and walk the program headers, expecting no entry of type PT_TLS. Running the leak checker through an unload cycle would be slower and flakier. It would also reach the cause only indirectly. The check stays outside the fixture's namespace as a plain TEST.

The edge cases are about not passing vacuously. I assert the ELF magic and ELFCLASS64 before trusting the offsets. I seek to each header using e_phoff plus i times e_phentsize, not sizeof(Elf64_Phdr), and check every fseek and fread. I also count PT_LOAD segments and expect more than zero, so that a wrong path or an empty table does not read as "no TLS". The test needs cstdio, cstring and elf.h. It also needs the build to define ZELVANA_MODULE_PATH for this test, which I still have to confirm in the build files.